Page headers and footers lose their codes when a workbook is read and saved again. A header that prints the page number or sets a font (for example "&P" or "&12") is written back as literal text such as "&&P". Excel then prints the characters instead of the page number or font change. Codes from the file should survive a read and write unchanged. Plain text set through SetHeader/SetFooter should still have its "&" kept literal, and the getters should still show a literal "&" as a single "&".

Today TXLSPageSetup keeps each header and footer part as plain text. Compose doubles every '&' when it builds the record text. The reader's ReadPageSetupRecord collapses "&&" to "&" but leaves codes such as "&P" or "&\"Arial\"" as they are, then hands the parts to SetHeader/SetFooter. On write, Compose doubles the ampersand of those codes too, so "&P" comes back as "&&P". The cause is that the model has no way to tell a literal ampersand from a code ampersand once both sit in the same plain string.

The representation I want is the record form: FHeader and FFooter hold text with codes kept and a literal "&" written as "&&". Compose then only puts "&L"/"&C"/"&R" before each non-empty part and escapes nothing. SetHeader and SetFooter keep their meaning of plain user text, so they escape '&' before storing. New SetHeaderCodes and SetFooterCodes take record-form text as it is, and the reader calls these without its collapsing loop. GetHeader and GetFooter use a Plain helper that reads "&&" as "&" and leaves other codes alone, so display stays as before. This means the getters return by value instead of by const reference, and callers that hold a reference probably need a look. I prefer this to tagging codes in plain text or parsing them into structures, because the file form already marks them without ambiguity.

The MaxHeaderLength check still runs on the composed text, and escaping now happens before SetPart, so for plain input the measured length is unchanged. In Plain, a trailing lone '&' and a sequence like "&&&P" are edge cases: the latter should give "&&P". Tests should cover several cases. Reading a header "&CPage &P" and writing it back should keep "&P". SetHeader with "A&B" should give HeaderText "&CA&&B" and GetHeader "A&B". An over-long SetHeaderCodes should return 0.